The fake Flutter desktop messenger that our Windows tests run against has grown long and loose. Nearly every one-line condition sits in its own braces, and several functions are wrapped across many lines for no reason. `FakeMessenger::HasCallback` is still declared and defined, but no test calls it any more. I want this test double shortened to the project's compact style and the unused query dropped from the class and its header. Every test that uses it must behave exactly as before. It is test infrastructure, and it should read quickly next to the tests that lean on it.

The file implements the C messenger API that the plugin code calls: send, send with reply, send response, set callback, add ref, release, lock and unlock. It also provides the `FakeMessenger` helpers that tests use to deliver messages, wait for responses, inspect sent messages and answer them. The logic is small, but it is spread over many braced one-statement blocks. Local variables are copied field by field where a single initializer would do. The goal is to make it compact without changing what any test observes, and to remove `HasCallback`, which has no callers.

Most of the tightening is mechanical: drop braces around single statements and join parameter lists. A few spots change form, and each needs a careful look.

In `AnswerPendingReplies` and `ReplyToSent`, I fold the check-then-set on `replied` into `std::exchange(entry.replied, true)`. Inside the condition this still marks the entry only when its reply is non-null, because `&&` and `||` short-circuit. `ReplyToSent` can then copy the whole `Sent` entry under the lock and call `entry.reply` outside it, as before. The copy also takes the message bytes, which is a little more work but harmless in a fake. `std::exchange` needs `<utility>`, so I have to check that it is included.

`Record` builds the `Sent` entry in one aggregate initializer. The fields are the nested message (channel, bytes, wants_reply), then reply, then user_data. That only works if the structs declare the fields in that order and `replied` defaults to false, so I need to confirm the declarations.

The byte range `{message, message + message_size}` replaces the guard on a positive size. With a size of zero it is an empty range even when `message` is null, so empty messages still record no bytes. The same reasoning lets `FlutterDesktopMessengerSendResponse` assign unconditionally on the first response. The "count only the first" rule stays.

In `Deliver`, `emplace_back` returning a reference replaces the push-then-`back()` pair. That needs C++17, which the structured bindings already assume. Pointer stability of `handles` is unchanged from before; it is probably a list or deque, and that is worth a glance.

`WaitResponse` is the one place where behavior shifts slightly. The predicate now calls `responses[id]`, so waiting on an id that was never answered inserts a default entry with a count of zero. A later `SendResponse` still increments that entry to one and stores the bytes, and the timeout path still returns `std::nullopt`. I still need to check that `ResponseCount` and anything else reading `responses` treat a zero-count entry the same as a missing one.

`FlutterDesktopMessengerRelease` keeps its scoped `unique_ptr` as the sole statement of the `if`. The messenger is still deleted on the last release, because the variable's scope ends with that statement. `SetAvailable` still clears callbacks and then answers pending replies outside both locks.

Removing `HasCallback` means deleting its declaration from the header as well. A search for callers should come up empty before I do it.

No new test is needed. The existing suites exercise all of these paths, including replies after shutdown, first-response-wins, empty payloads and waits that time out. What matters is that they all still pass and that the build is clean with the helper gone.